The updater accepts its options and then stops with "this build carries no update phases yet". Nothing is checked, prepared or migrated, and the software that starts it gets no progress and no update log. The command should actually drive an update. It should use the volume given with -v, honour -g for group updates and find the package next to the command or in the volume's "upd@te". It should then run analysis, preparation, flash and configuration, report each phase in the progress file and the update log, and give a distinct exit code for each failure. Whatever the outcome, it should leave the appliance's working directory, MTU and kernel buffer as it found them.

Today main only runs the getopt loop. -h prints the usage. An unknown option, or -v without a value, returns -1, so the exit status is 255. -g and -v are accepted but ignored. After that it writes a line to stderr and returns 1. The surrounding pieces already exist: the analysis (ErrUPDTIAnalyze_WholeSystem), UPDTUpdateConfig, the fix-up helpers, the MTD partition query and UPDTSetProgress. Nothing ties them together, so the fix is the driver itself.

The start-of-run bookkeeping has to come before option parsing. The callers expect progress "A:0:      " and the "Start of the update..." log line even for -h or a bad option. Those early exits must not write a "Failed to accomplish" line, so they return straight from the loop. -v fills gszVolumePath over the "/volume1" default, and -g sets gGroupUpdate. Group updates skip the analysis and the configuration work.

Locating the package directory has one sharp edge. If a long command path or volume is cut to fit gszPackageDir, the run could land in a different, existing directory. I will refuse that case with exit 3, and set errno to ENAMETOOLONG first so the syslog line says why. After chdir I store getcwd's result, so later shell commands get an absolute path. Those paths can contain spaces ("real pkg" is a realistic case), so the rm and mv commands quote them with UPDTShellQuote.

For cleanup I want one exit path. It frees the mtd driver buffer and restores the original directory through a descriptor opened before chdir; if fchdir fails, the exit code becomes 2. It writes the failure line, restores the eth0 MTU and sets the progress to the phase letter with the negated code. A chain of gotos would work, but small phase functions that return an exit code, with main passing that code through one EndUpdate, are easier to follow. The partition table is malloc'd at the size the kernel reports, so I hold it in a unique_ptr with a free deleter.

The edge cases are in preparation. The MTU is lowered to 1500 only if "supportMTU" is "yes" and the stored eth0_mtu is something else. I mark it for restoring whatever ZEPANetSetMTUValue returns, because the call may change the link before it reports an error. If the kernel refuses the mtd buffer with ENOSYS, the update carries on. Any other refusal exits 23 with a "reboot and upgrade immediately" message. Without buffer support, on a non-Tovlin model booted from an initrd, an uptime over 300 seconds, or a failing sysinfo, exits 24. A failure to start Postgres, including status 255, is only logged. In the flash phase the partition-info query is called once for the size and once for the data, and a failure in either exits 18.

Tests should run the real binary from a fork. They should pin down: -h prints the usage with progress "A:0:      " and a single log line; unknown and incomplete options exit 255 with no failure line; the package directory is chosen from the command path or the volume, and a path that would be cut is refused rather than entered; each analysis refusal gives its exit code, one "fail to analyze" syslog line, progress "A:-code:      " and the failure line in the update log. Comments elsewhere describing fault injection may need trimming alongside.